Several tests start the catalog-dump tool themselves, and each spawns it, waits on it and reads its output in its own way. When a run hangs, crashes or exits with a surprising code, the message is often only the raw stderr, or nothing useful. Running the tool and reporting its failures should happen in one place, so every test behaves the same and a failed run says clearly what went wrong.

In this test, each data row builds a QProcess, resolves "catalog-dump" next to the application directory and waits up to 60000 ms. It then checks the exit status and code and uses stderr as the failure text. Other test files repeat the same dance; dumpEverything returns its own "BAD catalog-dump did not finish". I plan to move this into a shared support header, tests/support/catalog_tool.h. It has tool() to resolve the path and runTool() returning a ToolRun that carries out, err, code and a ready-made failure message. A negative code marks a run that never finished normally. The support header also seems the right home for a generic readAll, replacing jetbytes' readBytes, so those callers are renamed too.

Here the check becomes dump.code equal to 1 when the expected text starts with "-2147467259 : ", otherwise 0, with empty stderr required in the non-failing case. The separate NormalExit comparison goes away, which is only safe if runTool reports a crash or timeout as a negative code, never 0 or 1; I need to confirm that. The message passed to QVERIFY2 becomes dump.failure rather than raw stderr, so it should include stderr. The later err.startsWith and scriptTables comparisons just read err and out. The existing rows, including the --sqlite leftovers check and the failing ones, should keep passing unchanged.